Integer flags are built by hand in many command files. This VPN server file has its own local helper for --client-idle-timeout and --port. The firewall rule file has a templated helper of its own. Several other commands (file share size, backup retention days, volume capacity, IPv4 address count) fill in an Int64Flag and a GenericSyntaxFlag inline. The copies differ in small ways, such as value templates and required marks, so new flags tend to drift. All integer flags should be defined one shared way, with each flag's help and default staying as it is today.

The VPN file defines VPNInteger. It fills a plugin::cli::Int64FlagDefinition with name, usage and default, then wraps it in a GenericSyntaxFlag and boxes it. It has no value template and no required mark. The firewall file has a templated Integer that can build either an Int64Flag, whose help shows no default, or the framework's Int64FlagDefinition, which does show it. Other commands repeat the inline Int64Flag pattern and set Required or ValueTemplate by hand. The problem is only duplication: each command reinvents the same wrapper.

I'm moving this into the shared flag helpers next to Text and RepeatedText. Integer takes a default and builds an Int64FlagDefinition, so its help keeps showing the default. PlainInteger builds an Int64Flag with no default and takes required and value_template. Both go through one internal builder. I'm using two named functions instead of keeping the template parameter, so call sites read clearly and don't need to spell out definition types. In this file, VPNInteger maps straight onto Integer with the same defaults: 600 for create idle, 0 for update idle, 0 for port. VPNInteger set no value template, and I'm assuming Integer's value_template defaults to empty in its declaration, which I still need to check. The firewall ICMP flags were Int64Flag with a 0 value, so they become PlainInteger with no default.

I still need to add the declarations to the shared header. Tests should pin the generated help text for these flags: the VPN idle timeout still shows 600 on create. ICMP type and code show no default. Port ranges keep PORT_MIN and PORT_MAX. File share size stays required.